Writing a whole file without ever writing through a link at its name is a general need, but the helper that does it lives in the winshell shell code, takes a Windows path, and is declared in the winshell header. Other code that only has a native path cannot use it cleanly. The helper should live in core next to the capped whole-file reading and take a native path. Case-insensitive path matching on drive C should sit with the other path helpers.

Today `replaceFile` sits in the shell file with the batch helpers and takes a Windows path. It calls `nativePath` and builds the disk names with `diskName`. The temp file comes from `mkstemp`, so it is always new and never a link. It is then chmodded to 0644, written in a loop that retries on EINTR, closed, and renamed over the target. On failure it returns strerror text, first unlinking the temporary file if `mkstemp` made one. None of that is shell-specific. The Windows-path argument ties it to winshell, so I am moving it into the core read-file unit. I am renaming that unit to whole_file because it now reads and writes whole files.

The body stays the same, but it takes a native path and uses `QFile::encodeName` instead of the shell's `diskName`. That keeps core free of winshell helpers, though I should check that `encodeName` gives the same bytes `diskName` did. The error choice stays as it is: a write error first, then a close error, then the rename's errno. A short write with errno 0 still reports ENOSPC. Each include of read_file.h has to move to whole_file.h. The declaration comes out of winshell.h. The batch-link test and the fuzzer now call `nativePath` themselves. `windowsPathOnDisk` moves into the paths code too. The link test should still pin down that a link or folder at cmd_exe.bat leaves the outside tree untouched and leaves no temporary file on drive C.